When `generate` runs without `--output`, it writes to whatever the project file's OutputDLL names, taken as is. The project file may come from anyone, so that name should be completed just as the wizard's output page completes it on "Next >", giving a ".dpr" file.

Today completeOutputPath is declared in the wizard header inside quillon::wizard. Per its comment, the extension (taken from the last "." after the last "/", "\" and ":") becomes ".dpr", or ".dpr" is appended, and a relative path is made absolute against currentDir. The command-line generate path needs exactly this rule. It should not reach into the wizard layer for it, and a second copy in the CLI would drift from the page's behaviour. So I move the function into the project layer, in the quillon namespace, and keep the wizard spelling through a using-declaration. That way wizard callers and tests keep compiling untouched. The definition probably has to move to a new source file, and the build lists still need a look.

In runGenerate, an explicit `--output` stays verbatim. The empty-OutputDLL error still fires before any completion, and only the project-file name is completed against std::filesystem::current_path(). Tests should pin down that an OutputDLL like "lib.dll" becomes an absolute "lib.dpr", and that `--output` is left alone.